Two test files each carry their own nearly identical helpers that write a deterministic Pattern picture to the scratch folder as a JPEG or an 8-bit RGB PNG. The only difference is the JPEG quality, 90 in one and 75 in the other. The copies should be shared from the common test utilities so they cannot drift apart.

Right now one test file has MakeJpeg and MakePng, and another has WriteJpeg and WritePng. Each builds a scratch path with ScratchPath and fills the pixels with Pattern(w, h, 3). It then opens a file destination and calls IS40_WriteJPG or IS40_WritePNG with the same arguments, checks the return with EXPECT_NE against zero, and closes the destination. The JPEG quality is the only difference. I'll move one copy of each into the shared test utility source and declare both in its header. The JPEG writer takes a quality parameter that defaults to 75, and the PNG writer stays as it is.

Keeping the old local names as one-line wrappers avoids editing every call site. MakeJpeg passes 90 and WriteJpeg passes 75, so the files each test writes stay the same. The shared source now has to include the IS40 JPEG and PNG/TIFF headers. Each local EXPECT_NE moves into the shared helper, so tests still fail when a write fails. While I'm working nearby, I'll put braces around the single-line sanitizer check in BombError. A good test is that the existing suites pass unchanged.